Two problems with how Tessaro Main handles a host that goes quiet or deactivates it. First, the check that treats a host as stopped after a second without a block uses the wall clock. If the system time is set or steps, the player can wrongly think the host fell silent and stop playback in the middle of a song. Only real elapsed time should count. Second, when the transport is not linked to the host, a deactivation (for example a change of sample rate or block size) stops the player for good. It should only interrupt it: the next block should play on from where it stood, unless the user has started or stopped the player in the meantime.

Today, processBlock and processBlockBypassed store now_ms() into lastBlockMs. The player's beforePeriod hands its own nowMs to stopWhenTheHostFallsSilent, which compares that value against lastBlockMs and longestHostSilenceMs. now_ms() is the wall clock that both plugins share so that timestamps can cross the link, and it can step. A forward step of more than a second looks to this check like a silent host, and the linked player stops with waitingForTheHost set. The fix is to measure silence on a clock that never steps. I am adding steady_now_ms() with a ScopedSteadyClockOverride that works like the wall-clock one. Blocks will record lastBlockSteadyMs, and beforePeriod will ignore the time the player passes in and read the steady clock itself. I am renaming the member and the parameter so that nobody mixes the two clocks again. The wall clock stays in use for the block windows and the link, because steady readings mean nothing across processes.

For deactivation, releaseResources currently sets player.playing to false. When the transport is linked and the host was playing, it also sets waitingForTheHost, so the next block resumes the player. Unlinked, nothing remembers that the player was running, so a sample-rate or block-size change silently ends playback. I will use exchange(false) to learn whether the player was playing, and record pausedByDeactivation only in the unlinked case. Hosts may call releaseResources twice in a row. The second call must not clear the flag, so I only ever set it there and never reset it. The first processBlock, after syncWithHostTransport, calls resumeWhatADeactivationPaused. It does a cheap load and then an exchange so that a single block consumes the flag, and it starts the player only if the transport is still unlinked. If the user linked to the host meanwhile, the host decides.

The user's own choice must win over this. I will wrap transport.setPlaying in connectTransport so that any user start or stop clears pausedByDeactivation before it forwards. Otherwise a user who stops while Main is deactivated would hear playback come back. This needs the original setPlaying to be assigned before the constructor calls connectTransport, which I should confirm.

Tests need a ManualSteadyClock next to ManualClock, and the harness has to advance both. It should also be able to drive bypassed blocks as well as played ones or none. The tests should pin down several things. A jump of the wall clock alone does not stop a playing linked player. Bypassed blocks keep the host counted as present. Unlinked, a deactivation followed by a block resumes from the same position, including after a double deactivation. A user stop or start during the deactivation holds.